Fetching a large remote data set through GetDataset today forces the whole reply to be parsed as one JSON document before anything can be read. For big sets this is wasteful, and the dataset reader wants to read the reply text directly in its own way. Callers need a way to send the GetDataset request and get the raw reply back. Failed HTTP statuses must still be reported exactly as the normal execute path reports them.

Right now RestCommand::execute sends the request and parses the body with json::parse. On a status other than 200 it throws a RestError, using the body's "error" text if there is one, otherwise "HTTP error <status>" plus an excerpt of the body. On 200 it checks for "error" and then requires an object. A large data set has no way around this full parse. So I'll add a second entry point on RestCommand that does the same prepared check, clears m_result, sends, and hands the HttpReply back without reading it. It should still raise on a non-200 status, so callers don't each rebuild the error handling.

To keep the two paths from drifting apart, I'll move the non-200 branch into a [[noreturn]] helper that takes the reply and the parsed body. execute keeps parsing once and passes its body in. The unread path parses only when the status is already a failure, which is cheap and only needed to find the error text. One edge case: a 200 reply can still carry {"error":...}, and the unread path can't see that. I'll say so in the header so the caller checks for it while reading.

On the client side, I'll pull the parameter setup of GetDataset into a private helper shared by GetDataset and the new reply-returning variant. Tests should cover three things: a non-200 reply with an error object, and one without, give the same messages through both paths; an unprepared command throws; a 200 reply comes back with its body untouched.